A mail item built through our MAPI layer can today only be saved into a PST store. There is no way to export it as a standalone Outlook message (.msg) file, which users expect from Outlook's own SaveAs with the message-file type. We want an item, whether saved into a store or not, to be written as a .msg file carrying the same properties, recipients, attachments and embedded messages that a store would get. The file should appear whole or not at all, and an unsupported type should give a clear error.

Right now MailItem can only Save() into its folder's store, which goes through Content() and the pst layer. Named properties there get their ids from the store. A message file has no store, so it needs its own name-to-id mapping. The new msg writer builds that itself from the set, lid or name, and type of each named property. So all the item has to hand over is a plain view: the stored properties, the named entries as they were set, and the same for each recipient and attachment. Embedded messages recurse through the same routine into a shared msg::Message. To allow that, PropertyBag's Named struct and a named() accessor have to become public. The header can only forward-declare msg::Message and msg::Sink, so the include of MsgWriter.h goes in the .cpp.

I am layering the entry points instead of writing files directly. WriteMsg takes a Sink, so callers can write to memory or to an open file. SaveAs with a folder and name renders into memory and then hands the bytes to OutputFolder::WriteWholeFile with a CreateMode, which gives the whole-file-or-nothing behaviour and the choice between exclusive and replace. SaveAs with a path mirrors Outlook's (path, type) call. Type 3 is the only accepted value, and anything else returns a message naming the type. A bare filename falls back to "." as the parent folder. Other errors are prefixed with the folder or the full path.

Tests should cover several things. Round-trip a message with recipients, attachments, an embedded message and named properties both by lid and by name, and check the data comes back. Type 3 must be enforced. Exclusive mode must fail on an existing file. The default replace mode must overwrite. Saving a bare filename must write into the current directory.